When agent capacities are tight, construction often fails to route every target, even though a feasible packing exists. The insertion orders it tries all lead with cost, so one target is left out and repair has to do the rest. Construction should find a complete initial solution for tight capacitated fleets more often. There should also be tunable controls for how hard it tries.

Today Construct tries construction_attempts orders. The first is farthest from the depot, the rest are random shuffles, and every second attempt inserts by least added cost. Each target goes to its cheapest feasible position. Under tight capacities this is essentially first-fit by cost, and it fragments the remaining room, so the last large demand fits nowhere. Bin-packing practice suggests best-fit decreasing instead: take demands largest first and put each in the route it leaves least room in. I'd use that on attempt 1 when model_.Capacities() holds and there are no precedence pairs. I skip pairs because packing nodes one by one ignores their coupling.

If no order completes, I'd also try a number of randomised packings. Each demand is scaled by a relative noise factor so that similar-sized items swap order. These attempts honour the stop callback and feed the fewest-unrouted fallback.

This needs a Capacity(agent) accessor on RouteModel. It also needs two new parameters, pack_attempts and pack_noise, with defaults and validation: noise must be in [0, 1] and NaN must fail, while zero attempts is allowed. Tests should pin the defaults, the edge values and the exact error messages.